In the airspeed (FUS) overlay, the forward/up/side values are padded to five characters, but the simulator draws annotations left-aligned in a proportional font. Padding cannot line the numbers up, and a double space turns into a line break, which pushes a value a line below its letter. The values should read cleanly beside the F/U/S letters at every screen size.

AppendValue formats each component with "%5.1f\n" and a NaN as "  ---\n". The intent was right-aligned columns, but annotations come out left-aligned in Arial, so leading spaces do not line the digits up. Worse, two spaces in a row are read as a line break, so " 0.0" with its two spaces, or " ---", drops a line and lands under the wrong letter. I will drop the padding and use "%.1f\n" and "---\n". The clamp to ±99.9 stays as it is.

Without padding, the values box has to sit where the widest string, "-99.9", fits just left of the letters. The font em is H*s/35, and "-99.9" is 2.28 em, so the box goes three ems plus one pixel (for the shadow) left of the letters' x, instead of two units left of the centre. The layout test cases need new expected x values, worked out from that formula. The unit tests, including the page-through-host one, need to expect unpadded strings such as "12.3\n-0.5\n-99.9\n". The test names that mention width or five characters need renaming.